Documents often contain many short, identical compressed streams, and the writer compresses each one again from scratch every time it appears. Repeated short bodies should reuse the result of an earlier compression, with output byte-for-byte unchanged, so that writing such documents costs less.

Today a compressed body stays in `heldBody` while it is short. `DeflateHeldBody` then clears the scratch vector `smallDeflated`, runs `SmallDeflate` with `bodyLevel` into it, and copies the result into the buffer. When the document is encrypted without AES, it enciphers that copy in place in `storage`. The scratch vector only saves an allocation; identical bodies still pay for full compression each time. I will replace the scratch with a small compressor object held in `OutputBuffer`. It keeps its recent streams and returns a span of the compressed bytes, so the header now includes the small deflate header directly. The source file that used to include it no longer needs to. Keeping the object per output buffer, rather than in a global cache, ties its lifetime to the context and keeps contexts from sharing state.

Caching plain compressed bytes is sound because the RC4-style encryption still runs on the copy in `storage`, never on the cached data. A match must key on both the body and the level, since the same bytes at another level must not reuse a stream. The span has to stay valid while `AppendBytes` copies it, and possibly grows `storage`. Tests should check that a repeated body gives exactly the bytes of a fresh compression. They should also check that changing the level changes the output, and that encrypted repeats are still enciphered separately for each object.